Saving a list or writing a batch file to a network or FUSE drive can report success when the data never landed. These file systems sometimes report a full disk only when the file is closed, and sometimes not until the folder is synced. Today such a save is called done, and the old file may already have been replaced. A failure that shows up only at the end must be reported. Before the replace, the old file must stay as it was. After the replace, the user must be told the save could not be confirmed and asked to save again.

Right now writeFileSafely writes through a QSaveFile. It calls fdatasync on the handle, treating EINVAL as "not supported", and a failure there cancels the write and keeps the old file. Then it calls commit. Two gaps remain. Some network and FUSE file systems report a failed write only at flush, which runs on every close of a descriptor. QSaveFile closes its file after the rename and ignores that result, so an ENOSPC at close is lost and the target has already been replaced. Also, nothing syncs the containing folder, so after a power cut the renamed file may not keep its name.

For the close error I can't close the QSaveFile's own handle before commit, because commit still needs it. Closing a dup of the descriptor runs the file system's flush without disturbing QSaveFile. If close on the duplicate fails, I take its errno and go down the same path as a failed fdatasync: cancelWriting and keepingOld with the cause message. A full disk then reads as a full disk with the old file untouched. I only check close when fdatasync succeeded, so one error is reported, not two.

The folder sync happens after commit. I open the folder with O_DIRECTORY and fsync it, treating EINVAL as "not supported". A failure here can't use keepingOld, because the rename is done and the new file is in place. So the message says the file was written but could not be confirmed on disk, asks the user to save again, and adds the strerror text. The result is still a failure, so callers don't mark the state saved. The header comment needs updating to say "synced and closed without error" and to describe the post-rename case.

A test should mount a failing file system over a backing folder and inject ENOSPC at fsync, at flush and at fsyncdir, for both save and batch export. For fsync and flush, the full-disk message and the "old file kept" message appear and the old bytes survive. For fsyncdir, the "save again" message appears. In every case no temporary files remain, unsaved changes stay set, and nothing is logged. When the failing file system is unavailable, the test should skip.